While recording, the console is supposed to say when the card stops delivering frames and when it delivers again. Today that stall notice is checked only once per pass of the reading loop, so if reading a slot stalls, the notice can arrive late or not at all until the card recovers. The stall notice should appear on time, whatever the reading loop is doing. The recovery notice and the total stalled time reported at the end should keep their current meaning. This matters because the console is how an operator notices that a recording has gone quiet.

Today `ReadFrames` keeps a `recording::FrameGaps` whose `last` starts at `clock.Seconds()`. On each pass, after `PumpMessages`, it calls `recording::StallBegins(gaps, now)` and prints the "has delivered no frame for" line using `recording::kStallSeconds`. When `recording::SlotRead` completes a frame, `recording::FrameCame` returns the stall length, and a positive value prints the "delivers again" line. At the end, `recording::StalledSeconds(gaps, count.ran)` fills `count.stalled`. Stall detection is therefore driven entirely by the loop reaching that check. If `card.ReadNextSlot` is slow, which is probably when the card is stalling, the stall line only comes when control returns to the loop.

I want the stall bookkeeping and both console messages moved out of the loop into a small `CardWatch` object. It takes a clock callback, here a lambda over `clock.Seconds()`. It can probably check for a stall on its own schedule instead of waiting for a loop pass. The loop then only reports frames through `watch.FrameCame(now)`, and the total comes from `watch.StalledSeconds(count.ran)`. The header comes in through a new `card_watch.h` include. I could instead leave the check in the loop and call it more often, but that still depends on the read returning. An object with an injected clock also puts the printing rules in one place and can be tested without a card. I also update the comment above `ReadFrames` so it says a watch handles the stall messages.

For edge cases: the stall line should be printed once per stall, not repeated. The recovery line should report how long the card was silent. A frame that arrives just at the threshold should behave the way `StallBegins` did. If the watch runs apart from the loop, its shared state needs care and it has to stop cleanly before `ReadFrames` returns. I still need to check that the `recording` helpers stay in use elsewhere or can be retired, and that the existing `EndWatch()` call does not clash with the new watch.

A test should use a fake clock. It should check that no stall is announced before the threshold and that exactly one announcement comes after it. It should check that `FrameCame` after a stall announces recovery with the right length, and that `StalledSeconds` adds up stalls, including one still open when the run ends.